Writing a file atomically today requires the caller to build the entire content as one string in memory first. Reading a file likewise copies it whole into a string. This breaks down for large outputs, especially formats with a table near the start whose content is known only after the rest has been written. I want to replace a file atomically from content produced piece by piece, including writes at known offsets. I also want to read a large file once without keeping a private copy. The existing guarantee must hold: on any failure the old file stays intact and no temporary file is left behind.

Right now writeFileAtomically takes a finished string_view. It writes that to a temporary file beside the target and renames it into place, and on failure it sets |error| and removes the temporary. readFile fills a std::string. Both force a large file to exist in full in memory, and the write side has a second problem. A producer that lays out a table whose offset is fixed before its content is known has to assemble everything before it can make a single call.

I'll add a small ByteSink interface with append, writeAt and an optional expectSize hint, and a writeFileAtomicallyFrom that hands a sink to a callback. The old writeFileAtomically then becomes a one-line wrapper that appends its bytes, so both paths share one set of checks, temp-file handling and rename. I considered handing the callback the raw descriptor instead. The sink is better because it lets me batch small appends in a fixed buffer and send large pieces straight to pwrite. It also makes failure sticky, so a producer doesn't need to check every call. writeAt flushes the buffer first so overlapping writes land in the order they were issued. Cleanup of the descriptor and the temporary moves into a destructor, so an exception thrown by the callback propagates but still leaves no stray file. The documentation has to say that a gap left by writeAt must be filled before the file is finished, and that expectSize arrives once, before the first write.

For reading, I'll add a MappedFile class that maps a regular file read-only. It falls back to reading into an owned string where the file system cannot map, refuses anything that isn't a regular file, and reports errors as "operation(path): reason". If the file is truncated while mapped, touching the missing pages raises a signal. A guard will catch that so the missing part reads as zeros and a damaged flag is set, which is why the flag is a volatile sig_atomic_t. The guard probably keeps the object's address, so the class can be neither copied nor moved. releasePages lets a sequential reader drop resident pages as it goes. An empty file gives an empty view.

Tests should cover several things. A callback that returns false, or throws, must leave the old file intact with no temporary remaining. A writeAt past the current end, filled in later, must produce the right bytes. Overlapping writeAt and append must keep their order. Appends smaller than a buffer and larger than the direct-write threshold must both write correctly. A failed write must make every later call fail and put the reason in |error|. For the reader: a directory is refused, an empty file gives empty bytes, and a file truncated while mapped reports damaged().